This test file, and others nearby, are not laid out the way the project's clang-format configuration lays them out. Message-map entries are indented, and a five-point frame array is split one point per line. Every run of the formatter, or any check that enforces it, flags these files. The code should match formatter output exactly, with no change in behaviour.

The painting tests define CPainted and CFramedPicture, whose message maps indent ON_WM_PAINT() by two spaces under BEGIN_MESSAGE_MAP. The frame POINT array in CFramedPicture's paint handler is broken across five lines. The formatter probably does not treat the BEGIN_/END_ macros as a scope, so it puts map entries at column zero. It also packs the braced initializer into a wide single line after an opening break. The drawing control and COleControl sources have the same mismatches, including long lines the formatter wraps. So the job is to reformat all of them together rather than hand-tune one file. The other choice would be to teach the style file about these macros, but taking the formatter's output as-is keeps the configuration simple and matches what the sibling files end up with.

This is whitespace only. The point order and the count of 5 passed to Polyline stay the same, so the existing tests already cover it. No new test is needed. A format check over the tree is what should stay clean afterwards.